When the disk holding the catalog starts giving read errors after startup, toggling a favorite reports the failure as a damaged catalog. The user is told their data is corrupt when the real cause is a failing disk. The Favorites error should instead name the disk that holds the data folder and say it gives read errors, as the startup error already does.

The startup path already has a test showing that a disk giving read errors is named in the startup error. Errors raised later, such as the one from `toggleFavorite`, are probably mapped from SQLite's result code alone. Once the catalog's pages are no longer in the cache, SQLite reads a failing disk as a damaged file, so the notice blames the catalog. I need the runtime error path to tell a read-error disk apart from real corruption. It should reuse whatever check the startup error uses rather than inventing a second one, and phrase the notice as "Couldn't add “title” to Favorites: the disk that holds <root> gives read errors."

To pin this down I'll add a test on `FailingDisk`, skipped when it can't mount. The test fills the catalog with 400 items of 2000-character notes so the pages can't all stay cached, reloads, and waits for items. It then fails the disk, toggles the first item, and checks the exact notice text. `scanAt` is defined below the new test, so it needs a forward declaration.